QInputDialog windows are locked to a fixed size when shown, so users cannot resize them. A single-input dialog ought to stay resizable, with only small form-of-fields dialogs fixed. Every dialog should still open at least as wide as its title needs.

Right now the DialogFit event filter treats a dialog as small when it is a QInputDialog or when its layout is a QFormLayout. For a small dialog without a size grip, it calls setFixedSize using the larger of the size hint, the current width and the width the title needs. That makes every QInputDialog unresizable. The fix is to narrow the small test to a QFormLayout layout only. The input-dialog include is then unused and can go. The title-width widening runs before that check, so it still applies to input dialogs. I keep setFixedSize for forms, since that is what stops window managers from drawing a resize handle under them. The header comment has to stop saying "or one input".

The test dialogTitlesFit currently expects a QInputDialog to have equal minimum and maximum sizes, and that will no longer hold. It should still check that an input dialog is at least widthForTitle wide. It should then build a QDialog with a QFormLayout holding one spin box and a long title, and check both the title width and that its minimum size equals its maximum size. That test file needs the QFormLayout include.